At low sample rates, around 3.4 kHz and below, the EBU loudness meters (momentary and short-term) blow up. They read non-finite or diverging values instead of a loudness. At those rates they should give a finite, plain unweighted reading. At normal rates, K-weighting must stay exactly as it is.

Today ForConfigure sets up the K-weighting shelf (corner at about 1682 Hz) and the high-pass unconditionally from the sample rate. When the rate is below roughly twice the shelf corner, the shelf's bilinear design puts a pole outside the unit circle. The recursion then grows without bound, and the loudness runs off to infinity or NaN. Clamping the corner or warping it differently would hand the user a made-up weighting curve. Measuring unweighted is more honest, because the weighting has no meaning that close to Nyquist. So I check the designed sections with IsStable, which looks at the poles and also requires every coefficient to be finite. If either section fails, I turn both into pass-throughs with SetupPassThrough. Doing both together keeps the meter from weighting only halfway.

Biquad needs those two methods. Ballistics::Follow also needs a guard that treats a non-finite input as silence, as a backstop. The tests should pin down the exact threshold in both directions. For the shelf, 3360 Hz is unstable and 3370 Hz is stable. For the meter, 3300 Hz reads unweighted and 3400 Hz stays weighted. At the low rates both sections should carry identity coefficients. A sine should read about -9.72 LUFS there, with finite levels throughout.